The domain service tests carry their own private helper for reading the activity log. Other tests now need to check what the login flow writes to that log, such as certificate and TLS-only failures. Reading the log should be one shared test-support facility, not a copy in each test file.

In this test file, a local logLines helper in an anonymous scope opens log/log_all.txt under the account's base directory with FileStream and collects every line. The fixture's logged() calls it. Login now writes reasons for certificate and TLS-only failures to the activity log, so login tests will want the same reading. Copying the loop into another file would let the two copies drift apart. I'd rather move it into the shared test-support file next to utf16le and AccountDirTest, as TestSupport::activityLogLines.

The behaviour has to stay exactly the same. Lines keep their time stamps, because unstamped here still strips them. A missing log gives an empty list, since the loop checks isOpen. The header comment should say both. The FileStream include moves with the helper, and the header needs QStringList. This file then includes the support header instead of FileStream. Its existing assertions on logged() should pass unchanged, which is what pins down that the helper still behaves the same.